The scene library carries its own copy of the geometry: rects, affines and paths, including rect, rounded-rect and circle construction. The shared geometry module duplicates all of this. Scene should rely on the shared geometry code, so there is one implementation of the shapes and one path representation. Callers, including benchmarks and tests, should keep building the same shapes as before.

Today scene's source defines Rect::normalized, the Affine operations, and Path with verb and point arrays, plus static helpers such as Path::rounded_rect and Path::rect. I am deleting that copy and building on the shared geometry module. The static constructors go away with it. That means every call site has to move, and this benchmark builder is one of them. Its scene uses gradient-filled rounded rects with an inset border stroke. I include "geom/shapes.h" and call geom::rounded_rect_path with the same rect and radius arguments. That includes the r > 0.75 ? r - 0.75 : 0 guard on the inset radius. Nothing else in build changes.

Elsewhere the same switch has knock-on effects. The cairo backend walks PathEl elements instead of verbs and points. It needs its own control-point bounds, because Path no longer supplies a bounds call for fills. Rect::normalized becomes abs. The tests switch to rect_path and append in place of add_rect. The rendered output should not change. So the existing layer and clip tests, and probably any pixel comparisons, should still pass unchanged, including the even-odd ring clip.